Several source files in the recovery and safe-save code do not match the project's formatter output. Long one-line functions, signatures and conditions run past the column limit, and include blocks are not in the formatter's order. As a result, any run of the formatter produces unrelated whitespace churn, and real changes in these files are hard to review. The wanted outcome is code that already matches what the formatter produces, so future diffs only contain real edits. Behaviour, record text and messages must stay exactly as they are.

The recovery code in this file works, but several lines are far longer than the formatter allows. `CopyIsOurs` puts each of its two returns on one long line. The `CopyThroughWriter` signature carries all four parameters on one line. In `FormatRecoveryRecord`, the line that writes the `kind=` entry is a single long concatenation. The validity check at the end of `ParseRecoveryRecord`, the `complete` test in `PendingRecoveries`, and the two early `return false` guards in `KeepUnsavedChanges` are all over the limit too. When anyone runs the formatter on this file for an unrelated edit, these lines move, and the real change gets buried in noise.

The same pattern shows up across the neighbouring files. In the atomic writer, `Beside`, the orphan lambda in `RemoveOrphanBackups`, a long comment in `Commit`, and the `WriteFileSafely` signature are all too long. In the platform file code, `SameFile`, `WriteProtection`, the `RemoveUnlockedLeftovers` signature and its loop bodies are too long, and system and standard headers are mixed together. The XDG helpers and one test expectation in the save tests have the same problem. So I want to bring the whole set into line at once, not fix just this file.

I have other options. I could raise the column limit, or fence these regions off from the formatter, but both leave the tree inconsistent and hide the problem. Hand-wrapping lines is another option, but it would not match what the tool does, and the next formatter run would rewrite them again. The approach I trust is to let the formatter produce the layout and accept its choices. Those choices are: wrapping after `&&` or `||` with continuation aligned under the first operand, parameters aligned under the opening parenthesis, and a single-statement `if` body moved onto its own indented line without adding braces. For includes, the system headers in angle brackets come first, then the standard library block, then project headers. The one comment in `Commit` that the formatter cannot reflow I shorten by hand, keeping its meaning that the temporary file stays locked until renamed.

The main risk is changing meaning by accident, so each wrapped expression needs a check. In `CopyIsOurs`, the non-backup return must still join the directory comparison and the prefix test with `&&`. The `ParseRecoveryRecord` condition must keep all six disjuncts, including the check that `record.copy` starts with `/`. In `PendingRecoveries`, `complete` must still require a successful `lstat`, a regular file and a matching size. The `kind=` line must keep the parenthesised conditional, so "backup" or "unsaved" is chosen before the concatenation. The unbraced `if` bodies in `KeepUnsavedChanges` each still govern only their `return false`. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself has to confirm that nothing depended on the old order.

Beyond these files, nothing else should need editing. No names, signatures or record formats change. The test that checks the disk-full messages is only rewrapped, and its two expected strings must stay character for character the same, including the adjacent literal that continues the first message.

For verification, the existing tests are the right pin. The save, recovery and leftover-removal tests should pass without any change to their expectations, which shows that behaviour did not move. A formatter run in check mode over these files should then report no differences, which is the actual goal of the work.